The ASilentThreadIsReported test for the active-thread manager is flaky. It sleeps a fixed 20 ms and assumes the beating thread has run by then, both before the first check and after heartbeats are switched off. On a slow or loaded machine that assumption fails. The test should wait for the thread's actual progress, so it passes reliably however slowly threads are scheduled.

At present the test starts the Beating thread, sleeps 20 ms, and expects checkOnce to return 1. It then clears beat, sleeps another 20 ms, and expects the thread to be reported silent. Nothing guarantees the loop ran in either window. If the thread hasn't started yet, there may be no heartbeat to count. If a pass is still running when beat is cleared, it may already have read beat and sent one last heartbeat after checkHeartbeat. Both windows depend on timing.

I will have the loop increment an atomic pass counter after each iteration. A helper waits until the counter has gone up by two. The first increment can belong to a pass that began before the call, so two guarantees at least one whole pass began after it. The wait gives up after 5000 one-millisecond sleeps and returns false. The test then uses ASSERT_TRUE on it, so a thread that is truly stuck fails clearly instead of hanging. Both sleeps in the test get this wait, and no other change is needed.